The command-line rename tool lags behind what the rename rules can already do. `replace` has no way to treat `--find` as a regular expression. `convert` does not offer the Chinese text conversions, and it cannot ask for pinyin as whole words or as initials only. Users need `--regex`, `--words` and `--initials` on the command line.

With `--regex`, results must stay honest:

- A pattern that does not compile is reported with a 1-based character position, and the tool exits with code 2.
- An invalid replacement text is reported against `--with`.
- Names where the pattern gave up keep their names. Each one is reported with a reason, and the run as a whole counts as not done, so it exits nonzero.

Today every name rule goes through one preview call that returns a single string. An empty string means the rows now hold their new names. Anything else is a usage problem, which `RunNameRule` hands to `BadUsage`. `Replace` accepts `--find`, `--with`, `--all` and `--ignore-case` and calls `PreviewReplace`. Nothing reaches `PreviewRegexReplace`, even though it already returns a `RegexPreview` carrying a compile error with an offset, a replacement problem, and a count of rows that hit the match limit.

The first question is how regex outcomes get back to the caller. A pattern that fails to compile is not a usage mistake, so folding it into the problem string would dress it up as one. I'd rather give every preview function a second out-parameter, a small notes struct. It holds a non-usage error message and the indices of rows that stopped on the limit. Only `Replace` fills it; the other rules take and ignore it. This keeps the function-pointer table uniform instead of special-casing `Replace` in `RunNameRule`.

For the error text, the offset in the compile error is zero-based, so I print `offset + 1`. The regex messages come in GB encoding, so they go through `GbToUtf8Lossy` before being written to `err`. A bad replacement gets reported with a `--with:` prefix. Either kind of error is printed alone and returns 2, before anything is shown or renamed. Stopped rows are a different matter: the other rows are still fine. So I print one reason per stopped row through `PrintReason`, with the escaped original name and the new name. The reason line is converted with `Utf8ToGb` and falls back to empty bytes if that fails. Then I run `ShowOrRename` as usual. If it returned 0 but some row stopped, the exit code becomes 1. To print those rows in screen order, `PreviewRegexReplace` needs to record each index and sort the list before returning.

The preview may run twice: once early on the reading-ahead path, and again when directories differ. On the second run the stopped list is replaced wholesale, so it ends up matching the rows that are finally used. The error field is only ever set, never cleared, but the same pattern and text give the same error either time. I also want to avoid the early, concurrent preview when `paths.KindsFound()` already reports the kinds. Then there is nothing to overlap, and one run with the real directory test is enough. `--regex` also has to be rejected alongside `--extension`, which keeps its "goes alone" rule.

`Convert` needs its mode map built once, in a lambda. The lambda takes the fixed entries and adds each `cliWord` from `kChineseTextConversions`. `--words` and `--initials` map into `PinyinReading` and are rejected with any mode but pinyin, the same way `--separator` is tied to upper-words. The options parser and help text probably need to learn the three new flags; that still needs a look.

Tests should pin down the following:

- An uncompilable pattern prints the 1-based position and exits 2 with no renames.
- A bad `--with` under `--regex` reports with the `--with:` prefix and exits 2.
- A catastrophic pattern leaves those names unchanged, prints one reason per row in row order, and exits 1 while the other rows still rename.
- `--regex` with `--extension` is a usage error.
- `--words` or `--initials` with a non-pinyin mode is a usage error.
- The Chinese text conversion words are accepted as modes.